Building a message dialog currently means filling in a MessageSpec field by field at every call site, and the same boilerplate is copied across many files. Some files even keep private helpers for it. I want one shared, concise way to build the common dialog, both the plainly placed kind and the kind offset from a parent window, so callers stay short and consistent.

Today each caller declares a MessageSpec and sets title, text, icon and buttons one by one. The askBeside and askAt helpers, SaveSameAs, Addpatches, fixtureFileProblem and OscInput::reportUnrecognised all do this. The placed variants also set place to OffsetFromParent, a position and a parent. The remote-control file has its own anonymous-namespace dialog() helper doing the same thing. I'll add two free functions next to defaultAnswer, one plain and one that takes a parent and an offset. Both build the spec with designated initializers, so the field order must follow the struct's declaration order: title, text, icon, buttons, place, position, parent. Fields left out, such as richText, keep their defaults.

The buttons parameter defaults to Ok in the header, so callers that passed Ok can drop it. The local dialog() helper then goes away and its calls switch over. A test should check that messageSpecBeside sets place, position and parent, and that messageSpec leaves place at its default.